The overview comment at the top of this file describes how a filter keeps the partitions for a few non-power-of-two block lengths side by side, limited by numSteadyLengthSlots and replacing the least recently played one. It does not say where that bookkeeping lives. The keeping of those partitions now sits in a separate core component, core/FirBlockPartitionCache. A reader of the overview cannot tell where to look for it. The comment should name that component, so the documentation matches the code's structure and readers can find the slot handling.

The file-level comment explains the lifecycle of block-length partitions. These are prepared powers of two from BlockLengths::played, plus a small set of steady non-power-of-two lengths held in numSteadyLengthSlots and evicted least-recently-played first. It then covers in-place building when a filter is not on a LengthDesk, and building through the desk's worker when it is. The steady-slot sentence is the only place that says how the filter keeps several odd lengths at once. Since core/FirBlockPartitionCache now does that keeping, the sentence should point there.

I'd rather add a short parenthetical to the existing sentence than write a new paragraph. The cache is an implementation detail of that one clause, and the surrounding explanation of desks, swapResponses and offline building is still accurate. Adding the reference pushes each later line of the paragraph past its width, so I re-wrap the rest of the paragraph. The words and their order stay the same. Only the line breaks move, and the whole paragraph stays on the same width as the rest of the comment block.

Nothing about behaviour changes here, so no test is tied to this comment. What is worth checking is that the named path and the component match what actually exists in the project, and that the name numSteadyLengthSlots still lines up with the cache's own interface. The other file's comment changes about stop() and a thread that has not run yet are separate and don't affect this wording.